Today a lesson can only be played once its download has finished. If the file is not complete yet, pressing play on it does nothing useful. Users want to start watching a lesson while it is still downloading. If the download fails partway through, the player should stop and show a clear message in the movie area. That end must not count as the lesson having been watched to its end.

Right now PlayerPage::PlayVideo asks DownloadQueue for the video's path. If the path is empty or the file does not exist, it logs and gives up. Otherwise it plays the file. So an unfinished lesson never plays. I want a small helper object owned by the page to handle lessons that are still downloading. PlayVideo asks it first, and if it takes the lesson, the page returns early. I'm giving the helper two callbacks instead of a reference to the page. The first sets m_currentVideoId and calls playPath, so the lesson's position still belongs to its row. The second reports a failed download: it creates the movie window if there isn't one, hides the logo, and calls a new MovieHost::AbortVideo. That keeps the streaming logic apart from the page's internals.

AbortVideo marks the transfer as failed, stores the message, stops the player and shows the message. ShowPlaybackError falls back to the usual text when no message is stored. LoadMovie clears the stored message so it does not leak into the next movie. PlayFile must stop any stream in progress, or a late failure would abort a file opened from outside. Tests should cover four cases:
- an unfinished lesson starts playing;
- a failure partway through shows the message and is not treated as a finished lesson;
- PlayFile cancels the stream;
- a later load shows no stale message.